The remembered-settings code uses naming that does not match the project's conventions. The table of saved entries is named like an ordinary variable rather than a constant, and the fields of SavedChoices, SettingEntry and RestoredDevice start with capitals, unlike other plain structs such as OffsetOptions. Two text fields are also ambiguous: BladeOffset and OverCut hold the edit-box text, yet read like the on/off flags that sit next to them. The names should follow the usual style and make clear which field is a check box and which is text. This matters for readability and for anyone writing code or tests against these structs.

Today the settings file keeps a constant array, SettingsTable, with one row for each remembered value. Each row holds section, key, kind, default and a member pointer into SavedChoices. ReadSavedChoices walks the rows and fills a SavedChoices from the ini. It then resets ModelIndex to 0 if it is outside MODEL_COUNT, and PortIndex to 0 if it is outside PORT_LIST_COUNT. WriteSavedChoices walks the same rows back out. The logic is fine. The problem is only in the names. The constant table is in CamelCase where constants elsewhere, like MODEL_COUNT and PORT_LIST_COUNT, are upper case. The struct members are capitalised where OffsetOptions uses lower camel case (bladeOffset, bladeOffsetText). SavedChoices::BladeOffset is a string while ChkBladeOffset is the int flag, and that pairing is easy to misread.

I'll rename the table to SETTINGS_TABLE and the SettingEntry members to section, key, kind, intDefault, textDefault, intField and textField. In SavedChoices, ModelIndex and PortIndex become modelIndex and portIndex, and ChkBladeOffset and ChkOverCut become chkBladeOffset and chkOverCut. BladeOffset and OverCut become bladeOffsetText and overCutText, matching the text fields in OffsetOptions. RestoredDevice gets the same treatment: modelIndex, port, portListEnabled, portChosenForModel. I considered leaving the members alone and only renaming the table, but half a convention is worse than none. The "Text" suffix is the real gain here, because it lines the saved fields up one-to-one with OffsetOptions where they are copied across.

The ini section and key strings must stay exactly as they are ("Device"/"Type", "Offset"/"BladeOffset" and so on). So must the defaults "0.38" and "0.85". Otherwise existing settings files would silently stop loading. Only the C++ identifiers change, never the stored names. The bounds checks keep the same comparisons, with the new member names.

Every user of these structs has to follow. CompleteFromSaved and ChoicesToRemember read and write the saved and restored fields. In the dialog, OnInitDialog, ChoicesFromControls and OnSend use them. RestoreDevice builds a RestoredDevice from SavedChoices. The tests' Saved helper and the PortIsSavedAsItsListIndex expectations also need updating. The header declaring SettingEntry, SavedChoices, RestoredDevice and the table's extern needs the renames too. I still need to grep for any other reference to SettingsTable or the old member names, since a missed one is only a compile error but I'd rather catch it before building.

No behaviour changes, so the existing tests are the check: they should compile and pass against the new names. The assertions should not change, for example that COM30 maps to port index 30, and that ports the list cannot show keep the saved index 7. A read/write round-trip test through the ini keys would also confirm that the key strings still match what older files contain.